Opening a system library at runtime is tied to Linux. The shared header includes dlfcn.h, and callers use dlerror and dlclose directly. The loading of the FluidSynth music synthesizer and of SDL should work the same way on other operating systems, with each platform's way of opening libraries kept in one place.

Right now the shared header pulls in dlfcn.h. Its open returns a raw void pointer from dlopen, and resolve calls dlsym on that pointer. The music loader logs dlerror() when opening fails and calls dlclose itself when a symbol is missing, and the SDL loader also calls dlclose. So POSIX calls are spread through platform-neutral code. I want a small SharedLibrary class that holds the handle and the error text, with open, isOpen, error, close and a resolve that goes through a private symbol lookup. The dl calls themselves then live in platform/linux/SharedLibrary.cpp. I could hide the calls behind more free functions instead, but error() has to capture the message at the moment of failure, and a value type can hold that message.

NUMBELO_LIBRARY_RESOLVE must change to call library.resolve. Both loaders then use isOpen and close. The music loader logs error() through the qCInfo stream. The class never closes in a destructor, so a library whose functions are in use stays open for the rest of the program. A test should check that opening a missing file gives !isOpen() and a non-empty error, and that a missing symbol is reported in missing.